The number-property statistics carry their captions and mask letters as hard-coded Russian string literals. These are the captions for drawn numbers, digits, even/odd, first/second half and prime/composite counts and patterns, the number-at-position row and the extra-number row. Every other user-facing text is moving to a shared, translatable text table, so this family cannot be shown in another language. The captions and the six-letter mask patterns built from those letters should come from the translatable texts. Statistic codes, class names, seeding and value formatting must behave exactly as they do now.

Each row in the kFamily table of this file describes one statistic class through a TStatClass initializer. The row gives a ClassName, a Code template, a Caption and the flags. The mask rows also give a ClearLetter and a SetLetter, which build the six-letter pattern, and seed ranges such as SeedLast = 63. Today Caption, ClearLetter and SetLetter are plain Russian literals. Examples are "Числа тиража", the "Ч"/"н" pair on EVNV, "1"/"2" on SMLV and "С"/"П" on PRMV. The POSx row uses the "%0:d" placeholder, and the extra-number row has an English/Russian mix.

TStatClass is changing so that Caption, ClearLetter and SetLetter are i18n::TextId values instead of const char*. After that these literals will no longer compile, and this file has to switch to named text identifiers from i18n/Texts.h. The group table and the CLI commands are moving the same way, so the approach follows them rather than inventing one. I considered keeping raw strings and looking them up at display time by their Russian content. That would tie translations to source text and break as soon as wording changes, so named ids are the better choice.

The NUMS caption is identical to the "num" group caption, "Числа тиража". I'll point both at the same kStatGroupNumbers id instead of adding a duplicate entry. The rest get their own ids: kStatDigits, kStatEvenCount, kStatEvenValues, kStatSmallCount, kStatSmallValues, kStatPrimeCount, kStatPrimeValues, kStatNumberAtPosition and kStatExtraNumber. The mask letters also become ids, because a translation needs letters that fit its own words for even/odd and prime/composite. SMLV's "1"/"2" are language-neutral, but I'll give them ids too (kStatMaskFirstHalf, kStatMaskSecondHalf) so all three mask rows work the same way. The header comment on TValueText should stop quoting "ЧнЧЧнн (019)" and instead describe the pattern generically as ClearLetter/SetLetter followed by the three-digit mask.

Some edge cases need care. The kStatNumberAtPosition template must keep "%0:d" in every language, or the position parameter from FixedParams<1, kNumbersPerDraw> won't be substituted. Captions with a bracketed hint, such as "(Ч:Н)" and "(Чн..нЧ)", describe the pattern letters and must stay consistent with the letter ids in each translation. Each mask letter should stay one glyph, probably, so the six-letter pattern keeps its width. The letters may be multibyte in UTF-8, though, so whatever builds the pattern must concatenate strings rather than index bytes. That builder is elsewhere and still needs a look. The table is a const array rather than constexpr, but the group table is constexpr, so TextId has to be a literal type that can be used in constant initializers. Its two-string default suggests it is. Code, ClassName, FamilyCode, Flags, Graph, Text and the seed ranges stay exactly as they are.

Beyond this file, the texts header needs the new ids with the current Russian text preserved. Any code that reads Caption, ClearLetter or SetLetter as const char* must be adapted, including caption formatting, mask rendering and value parsing, since CanParseValue is true by default and a mask value may be parsed back from its letters. The other families hold similar literals and probably need the same treatment in the same pass, since the struct change forces it.

For tests, I want to pin that in the default language each caption resolves to the same text as before. EVNV should still render a mask like "ЧнЧЧнн (019)" with the letters in the same positions. POS3's caption should still substitute 3 for "%0:d". Parsing a mask string back should yield the same key. A check that the NUMS caption and the "num" group caption resolve to the same string would guard the shared id.